The interactive end-to-end tests cannot confirm that every finished turn ends with a divider rule carrying the turn's duration, e.g. "──── 1.2s ────". A test should check that two turns produce two such rules, so a regression that drops or duplicates them is caught.

This is a test support header. It already has small screen-inspection helpers such as shq and anyRunningTip, but none of them counts turn dividers. A test that looks for a single rule does not tell one divider from two. What the test needs is a count of the rows on the captured screen that look like a rule around a duration, so that it can check for exactly two after two turns.

I'll add turnDividers, which splits the screen with base::Split on "\n" and counts the rows where a std::regex finds one or more "─", a space, a digit followed by digits, dots or "m", then "s", a space, and more "─". That allows "1.2s" and probably minute forms such as "1m3s". To get Split I include base/text/text.h, and I include regex. I use regex_search rather than a full match because the row may have padding or a border around the rule. The interactive test then expects turnDividers(s) == 2 once both answers are on screen. It also includes regex.